When the device's screen server is silent but is not one we can end (the held process is not the device's screen server), quitting the running host checks and waits on it a second time for nothing. Quitting should skip that second wait, so it finishes without the extra delay.

Right now end_silent_screen_server connects to the screen control. If it finds a silent screen, it holds the server process and kills it only when is_screen_server confirms that the process is the device's own. Otherwise it returns false, and the caller cannot tell this case apart from "nothing silent". quit_running_host calls it twice: before it closes the start screen or the programs, and again after, to catch a screen that went silent in between. So a silent screen that cannot be ended is looked at, and waited on, a second time with nothing gained.

I'll add an optional out parameter left_silent, defaulting to nullptr so other callers stay as they are. It is reset to false on entry and set to true only on the path where the hold fails or the process is not the screen server. quit_running_host then skips the second call when it is set. I prefer this to changing the bool return, which still means "one was ended". A test should pin down that a silent, non-device server sets the flag and gets no second call, and that a real silent server is still killed.